When the rumour journal cannot be written, because the disk is full or mounted read-only, the user should be told once, in one message that gives the journal's path and the system's reason (for example "No space left on device" or "Read-only file system"). It should not be said again on every rumour, and it should not disturb anything else. The window must still show and still produce rumours, and Save must still write to a location the user picks on another disk. A journal that cannot be written is a reason to inform the user, not to lose the session.

Form1 takes a journal path through SetJournal and probably appends an entry each time a rumour is shown after a roll on Command1. What happens when that append fails needs a look. The failure may be swallowed, which would leave the user believing a history is being kept. It may be reported on every attempt, which would turn each roll into a dialog. Neither is acceptable. I want one notice per window that carries the path and the strerror text for the errno the write actually hit. After that the window keeps working.

To make this testable without a real modal dialog, I will route the notice through a callable the form holds. It defaults to a message box, and the test replaces it through SetJournalWarning with a lambda that records the text. The form already has this kind of seam: Saver() exposes SetFileNameSource. So putting the warning behind an injected function matches the existing pattern, where a subclass or a global hook would not. The form has to remember that it has already warned. I am not yet sure whether to keep trying the journal on later rumours or to stop. Either way the count of warnings must stay at one.

The two failures do not show up in the same place. On a read-only mount, opening or creating journal.jsonl fails with EROFS. On a full tmpfs the open may succeed, and ENOSPC comes only at write or flush time. So the error check has to cover the whole sequence of open, write and flush. The reason has to come from the errno of whichever step failed, not from a fixed string. Otherwise the message for the full disk would be wrong.

In the test I use the existing mount point fixture. For the read-only case I remount its tmpfs with MS_RDONLY. For the full case I call FillUp first in 4096-byte chunks and then with 1 byte, so that no slack is left at all. The quorvane-mirabolt directory is created before either step so the path is real. On the offscreen platform, show() produces a raise() warning that must be ignored explicitly.

The test then pins down several things. Two full roll-and-pick cycles each still end with a sentence in Text1. Exactly one warning is recorded, and it contains the journal path and the local strerror text for the expected errno. Saving through Command3 to a temporary directory on another filesystem writes the box text followed by CRLF. The warning count is still one after the save, so Save's own writes are not confused with the journal.